The runoff pass's header comment spells out, step by step, which SimResults columns each climate step reads and writes. It names step numbers for the snow cover, the measured and computed runoff, the winter input totals and RunEndQ. That per-step mapping is now kept in one shared place, so the comment will drift out of date. It should point readers there and describe the pass's columns and outputs without restating the step table.

The header still says the present-climate columns go with steps 0, 1 and 3, and the CC columns with steps 2, 4, 5 and 6. It also says SCACC is used at step 2, SCAclimWAMA and DailyQPresent at step 6, and that DailyQPresent is written at step 3. Its outputs are given as module variables, WinterInput for steps 1 to 3 and RunEndQ(ClimateStep). The pass no longer works that way. Frame now takes RunInputs and RunOutputs and picks its columns through ColumnsOf(climateStep) from StepColumns.h. The winter input totals are copied into out.winter only when the step has a winterInputSlot. Keeping step numbers in this comment would mean editing it every time the table changes. The comment also names globals that the pass probably no longer touches.

So I am rewriting the header. It will say "base or CC set, snow cover and runoff columns as the climate step says (StepColumns.h)", in the same way the snow pass header is being reworded. Reads end with "the step's snow cover and measured runoff". Writes name "the step's computed runoff". Outputs become the winter input totals, for the steps with a slot for them, and the runoff of the last day. I am leaving the column list itself alone, along with the note that a day's first row carries the basin values. Because this is only a comment, no test is needed. I still need to check that the snow pass's "Module variables" line stays consistent.